The program falls over in a few ordinary situations. If DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, it aborts, even when a command line was given and it could print without a window. Killing it with SIGTERM, SIGINT or SIGHUP can leave a half-made run and temporary files behind, and the caller sees no clean end. A start with the standard descriptors closed, or a document that hits the file size limit, can also break a run. Each of these cases should instead end with a clear message or a clean, signal-faithful exit.

Today `SchermoDisponibile` only asks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. When one of the display variables is set, the program assumes a display exists and builds `QApplication`. If the display is stale, for example a forwarded X session that is gone, the toolkit cannot load a platform and the program aborts. That happens even for a command-line invocation that could print headless with the offscreen platform, which is what the code already picks when no display is named at all.

I don't want to probe X or Wayland myself. When the user has not chosen a platform, I'll put a fallback list in `QT_QPA_PLATFORM`: "wayland;" if `WAYLAND_DISPLAY` is set, then "xcb;" if `DISPLAY` is set, then "offscreen". The toolkit then tries them in order. If `QGuiApplication::platformName()` comes back as "offscreen", I print one line of my own naming the display, using the Wayland one when both are set. Without a command line I return 2; otherwise I carry on with `senzaSchermo` set to true. The toolkit's own `qt.qpa.*` complaints while it tries the platforms would be noise, so `Messaggi` drops them while a flag is up around the `QApplication` construction. Fatal messages still get through. A platform the user chose is left untouched and not silenced. `senzaSchermo` has to become mutable, and it must reach the window through `servizi.SenzaSchermo` so the model knows there is no one to ask.

For signals, quitting from the handler itself won't do, because almost nothing is async-signal-safe there. The handler only stores the number through `SegnaleRicevuto()` (probably an atomic shared with the printer code, so a hand-over can stop waiting) and writes one byte to a non-blocking close-on-exec pipe. It saves and restores errno. A `QSocketNotifier` on the read end brings the event loop into it. There the model is told `InterrottoDaSegnale`, so the run is discarded and the caller informed, and then the process re-raises the signal with the default disposition unblocked. A plain `exit` code would hide from the caller that the program was killed. `_exit(128 + segnale)` stays as a fallback. I also check the signal after `Form_Load` and after `exec`, because a signal can arrive while neither the notifier nor the loop is running. The handlers go in after `frmbase` exists, since the slot needs the window.

There are two smaller fixes. If descriptors 0 to 2 are closed at start, the first files opened take those numbers, and a later warning to stderr would land inside the document. So at the very top I reopen any descriptor that `fcntl(F_GETFD)` reports as EBADF onto /dev/null. I also ignore SIGXFSZ, so that hitting the file size limit becomes a write error that can be reported instead of a kill.

This goes together with replacing `SuperficieStampante` with `SuperficieDocumento`, which draws into a temporary PDF and hands it over at the end. Runs that were killed can still leave those temporaries behind, so after the application starts I call `RimuoviTemporaneiOrfani` on the current folder and on the temp path. The test entry point that builds its own surface needs the same swap.

Tests should cover these cases. With `DISPLAY` pointing at nothing and a command line, the program prints the fallback line and still produces output. Without a command line it exits 2 with that message. With `QT_QPA_PLATFORM` set, nothing changes. SIGTERM while a question is open or between pages kills the process by that signal and leaves no temporary file. A start with stdout closed still writes a clean document. A stale temporary carrying a dead process id gets removed.